The double-precision tangent kernels are slower than they should be. The EP tangent keeps a 2^-28 quotient and needs a larger polynomial to stay in budget. Both tangents also spend a compare-and-select per register only to keep tiny arguments, -0 especially, returning themselves. The LA sine and tangent also seem to lose throughput on ordinary arguments because the rare large-argument reduction sits in the hot path. I want faster LA and EP tangent and LA sine, with the same accuracy targets, and with signed zeros and tiny arguments still returning x exactly.

Today `quotient_newton` takes a `kRefine` flag. Both settings build a reciprocal from the 14-bit estimate plus one Newton step, good to 2^-28, and form q = n r. With refinement, the LA path adds a correction q + (n - d q) r, using an fnma for the residual. The EP path stops at q. `tan_short` passes the flag through and evaluates the half-angle polynomial with `horner`. It then selects x itself for |x| below `kTinyArgument`, because the correction turns -0 into +0: with n = -0, q is -0, n - d q becomes -0 + 0 = +0, and +0 r + (-0) is +0.

Refining unconditionally is probably cheaper overall. Once the quotient is good to 2^-56, the EP error budget belongs almost wholly to the polynomial, so the EP tangent fit can drop from degree 4 to 3. That coefficient table has to be regenerated from the fit. If I also keep signed zeros through the correction, the tiny-argument select goes away as well. The fix is to write the residual as d q - n with `fms` and subtract it with `fnma`, so the result is q - (d q - n) r. For n = -0, d q - n is -0 - (-0) = +0, and q - (+0) r stays -0. For a tiny x, reduction gives r = x, t = x, and the denominator is 1, so the correction takes q back to n exactly. That covers the case the select used to handle. I considered keeping the select and only dropping the template, but that keeps a compare and a blend on every register for an edge case the arithmetic can handle itself.

Separately, I switch the tangent and the LA sine polynomials from `horner` to `estrin` to shorten the dependency chain. In the kernel file, the large-lane path (`trig_plain`, `sincos_plain`) moves behind a noinline wrapper marked unlikely, because inlining its Payne-Hanek reduction takes registers from the short path. The `TanShortD` calls lose their template argument, and the comments that describe EP as keeping 2^-28 need rewording.

Tests should pin down that ±0 return with their sign in both tangent classes, and that arguments just below 2^-27 return themselves. EP tangent error must stay within its bound over |r| <= pi/4 with the degree-3 fit. Odd quadrants (-cot) also need checking. Lanes at or above `kShortLimit`, infinities and NaNs must still come out right through the out-of-line path, and sine results must be unchanged in accuracy after the switch to `estrin`.